The menus built from a stored layout always show their English captions, even when the program runs in Spanish, German or French. Every menu caption should appear in the program's language, so that a club using the timer in its own language sees no English in the menu bar.

Today MenuPlacer::placeIn reads each entry's "caption" from the layout JSON and passes it straight to addMenu or into the actions. Nothing looks it up in the installed translators, so the menu bar stays in English whatever language is loaded. The stored layout's widget texts and window caption have the same gap, and I am giving them the same treatment. All of these strings come from data, not from tr() calls in code, so each is translated under one shared context, StoredLayout::TextContext. That way lupdate entries for layout texts live in one place, whichever component reads them.

I convert the caption with toUtf8 and call QCoreApplication::translate. An untranslated caption simply comes back unchanged, and access-key ampersands pass through as part of the key. I need to include storedlayout.h and QCoreApplication. A test should load each language and check that no shown text, menu items included, remains English, apart from the few words that are the same there.